Giving ScaleTexture a factor of zero, an infinite value, NaN or a subnormal value stores an infinite, NaN or zero scale, and that scale reaches the texture matrix. Such a factor should leave that axis's scale unchanged while the other axis still applies. LoadBrush should behave the same way.

Today TTexture::ScaleTexture stores 1.0f / u and 1.0f / v as they come. A zero factor gives infinity, NaN gives NaN, infinity gives zero, and a subnormal factor such as denorm_min overflows to infinity. Only LoadBrush guards against this. It skips scaling when both factors are 1, and when either factor is exactly zero it skips both axes. So LoadBrush(file, 1, 0, 4) drops the valid v scale, and every other caller of ScaleTexture gets no protection at all.

I'll move the guard into ScaleTexture and apply it to each axis separately. An axis takes the reciprocal only when both the factor and its reciprocal are finite. Checking the factor alone would let a subnormal through, and checking the reciprocal alone would accept infinity, whose reciprocal is zero. Negative factors stay allowed, because -1 is a valid mirror. LoadBrush then calls ScaleTexture whenever the texture loaded. Passing 1 and 1 just sets both scales to 1.0, which is probably harmless for a texture that has just loaded, but it needs a look. Tests should cover zero, negative zero, both infinities, NaN and denorm_min on each axis, check that -1 gives -1, and check that LoadBrush with factors 0 and 4 gives scales of 1.0 and 0.25.